The timing benchmark reports host cost per block for the section download, the short-form loader block and the medium loader piece. It does not cover the 0x3120 loader's guarded transfer, in which each 58-byte block is followed by a CRC check. That transfer is now used to write the 0x3132 unit. We want the benchmark to print what one guarded block and its check cost on the host. The figure should be given against a bare 1023-byte exchange and against the wire time of the two 1023-byte reports the block needs. This shows whether the extra check exchange adds host overhead beyond what the USB wire already costs.

The benchmark in main runs MeasureCrc, then MeasureSectionBlock fed directly by MeasureExchange, then the short-form and medium measurements, each with its own bare-exchange baseline. Every measurement builds a simulated machine, installs a loader, times a transfer with Elapsed and divides by the block count. The 0x3120 loader's guarded path was previously inlined in the firmware workers. It now appears to sit in a CrcLoaderTransfer header that exposes SendGuardedLoaderSection, kCrcLoaderProductId and kCrcLoaderBlockLength. That makes it callable from here without copying the worker's loop.

I will add TimeGuardedSection(blocks) as the setup step. It makes a simulator with a 0x3132 long-form HID interface and installs the side loader from sim/SideLoader.h with default setup. It then opens 0x3132 and sends the 0x50 switch-to-loader command, closes that handle and opens the loader at kCrcLoaderProductId. The timed step needs a begun part, so a part-begin command goes first. The data is blocks times kCrcLoaderBlockLength bytes of filler, so every block is full length. I time only the SendGuardedLoaderSection call. It returns an optional failure, so a non-empty result means the run failed. If it fails I print a line instead of aborting, so a broken setup is visible and the other numbers still come out.

A section transfer has a fixed tail, namely the whole-section CRC check and probably the part bookkeeping. Timing one large section and dividing would fold that tail into the per-block figure. So I take the difference between a section of blocks+1 and a section of 1, over 2000 blocks. That cancels the fixed part and leaves the steady per-block cost of one block plus its block-CRC exchange. I considered timing just one block repeatedly, but the difference method is cleaner.

For the ratios I reuse the existing bare 1023-byte exchange. main needs to call MeasureExchange once and keep the result, because both MeasureSectionBlock and the new MeasureGuardedBlock divide by it. Measuring it twice would waste time and give two slightly different baselines. The wire time is 0.032 s. Each guarded block sends two 1023-byte reports, the data and its CRC. Each report is 16 packets at one per 1 ms frame, so 16 ms each. The header comment at the top of the file needs a clause for the new measurement so it still lists everything printed.

Nothing here asserts, because this is a measurement program. The correctness of the guarded transfer (command sequence 06 5A per block, 5B at the end, and the version choice between plain and guarded) is pinned by the loader-family tests in the other files. The one thing worth checking here is that the run completes without the failure line and prints a plausible microsecond figure.